Storing a program whose name is already taken tries every numbered name from the first upward until one is free. A machine that punches the same program over and over makes each store slower than the last. Each store should cost about one try, and it must still never replace an existing file.

Today `linkProgram` walks numbers from 0 up to 9999. Number 0 is the plain name; the rest are `base-N` names. It calls `link()` on each and moves on at EEXIST. With a thousand copies stored, the next store makes a thousand failed `link()` calls. I keep the last number given for each directory plus name in a static map, since the service runs on one thread only. I try the plain name first, then the numbers after that last one, then wrap around to the numbers before it. The expression (last + i - 1) % 9999 + 1 covers 1 through 9999 exactly once. The map is cleared once it holds more than 1024 entries, so it cannot grow without limit. `last` only moves when a numbered name is taken.

There is another way: scan the directory for the highest number in use. That costs a full listing on every store, which is the cost I want to get rid of. A test should pin down the new order. After the earlier stores, I remove `first` and store O7 again. The call must succeed, and the file must land at O7-3.nc rather than reuse the freed name. The existing check that a path-escaping base is refused stays as it is.